Programming runs can report success or failure misleadingly. After the last command, stray bytes are only watched for about 10 ms past the line time. A chip answer that comes later, such as after a sector erase, can go unnoticed, and an earlier answer's copy can pass as the real one. A board whose serial device disappears shows up as a 10-second time-out instead of being named as gone. The error block also never says where the bootstrap loader code now lies. The operator therefore cannot tell what to give the next run.

Today `settle` waits a flat `k_settle_ms` of 10 ms, described as being beyond the line time of a late answer. `read_answers` checks the checksum byte against `expected_checksum(sum)`, a value derived from the sum passed in. The problem is timing. If the chip sends a copy of an earlier answer and the reader takes it as the answer to the last command, the chip's real answer can arrive up to a sector erase later. That is far past 10 ms, so `settle` returns success and the run is recorded as good when it is not. How long the real answer can take depends on the command. So the window has to come from what was last written: its byte count on the line, the chip's typical time for it, and a margin for adapter latency.

I'll keep that knowledge in the `answer_reader`. Each exchange records its command with the checksum it must get, its byte count and its chip time. `read_answers` then compares against the recorded checksum instead of being passed a sum. `settle` can then wait for the line time both ways plus the chip time, counted from the write, plus the margin. It waits at least the margin. I'll set the chip times as the typical erase and block-program times, and raise the margin to 20 ms.

The second problem is an unplugged device. `wait_for_byte` returning false looks the same as chip silence, so it ends as a time-out after the full patience. I'll have it also give up when the link reports the device gone. A missing byte then becomes a failure flagged `gone`, carrying gone lines rather than a bare time-out. `send` should flag it the same way. `send_failure_lines` should defer to the gone lines when the link is gone, and the run record needs the flag.

Third, after a failure the operator needs to know where the bootstrap loader code lies. Erases may have removed it from sector 0 or 2, and a successful write may have put it back. `report_flash_failure` should add a line giving that location, built by a separate function from the run's `code_location`. It takes its lines by value so it can append. Every exchange caller must now record what it wrote, or `read_answers` will compare against a default checksum of zero. All those call sites need a look. Tests should pin three things. A late real answer after a copied earlier one fails the run. A vanished device is reported as gone and not after the full patience. The reported code location, like the production line's `bsl_now_after`, names a sector that really holds the code.